The finishing step that pre-decodes the add/remove album icons builds each resource path at runtime, formatting it for every icon on every pass. That is needless string work during library startup. Give the four icon paths as fixed literals so the warm-up stays cheap and easy to grep.

Right now the first lambda queued in queueFinishingSteps loops over four short names. For each one it calls QStringLiteral(":/tcx/icon/icon_%1.png").arg(QLatin1String(name)), which allocates a new QString and runs placeholder substitution before handing the result to a throwaway QPixmap. The whole point of that step is to get the images into the pixmap cache before the row polish asks for them. Paying for formatting on every startup adds nothing. It also hides the real paths: searching for "icon_add_album_normal.png" never finds this warm-up.

I'll iterate over the four full paths as const char* literals and build each QPixmap from QLatin1String(path). The files loaded and their order don't change, so the cache key the later polish looks up should probably match as before. That's worth checking against however the stylesheet spells the paths. The steps queued after it, buildTreeRowWidgets and grid->preparePlaceholder, are untouched. A test can load the frame, run the finishing steps, and assert that QPixmapCache holds all four paths.